The bus log used by the console tests records which requests went out on the simulated line, but not when they went out. Tests need timing as well as the request list. They should check that the controller gets its settle time after a write and that the port settles before the first request.

Today BusLog::attach installs a trace callback on sim::Line that drops the time argument. note() only turns "in " trace lines into request strings, and take() hands back and clears those strings. So a test can compare the request sequence but cannot check the pause between a write and the next read. It also cannot check how long after opening the port the first request leaves. The line already passes nowUs to the trace, so the data is there and is simply thrown away.

I'll pass nowUs into note() and store it next to each entry under the same mutex. take() then swaps the recorded times into a public takenAtUs vector. I chose this over changing take()'s return type because many callers compare take() directly against string lists. clear() goes through take(), so it resets the times too, and times_ must be cleared after the swap. Each time is the line's time at the request's last byte, not its first, and I'll document that. Tests can then pin the start-up time of the first request and a fixed pause after every write.